The reverb step's comb-filter recursion is slower than it should be. The per-channel comb states are read in a way the compiler turns into split, stack-routed copies, and the feedback loop stalls on them. The comb states should reach the loop as whole eight-lane vectors so the recursion runs at full speed.

Right now reverbStep loads each channel's comb state with _mm256_loadu_ps from lines.combLast[c]. That load sits inside the same loop that pairs rows into cols and transposes them. combLast is only declared alignas(16), so an eight-float row can straddle a 32-byte boundary and has to be loaded unaligned. From GCC 12's output, it seems the compiler then copies those states through the stack in two halves. The recursion that follows has to wait for a full vector forwarded from two separate stores, and that wait lands on the critical feedback path.

I'll raise combLast to alignas(32) in Lines so each channel's row fits one aligned eight-lane vector. I'll switch to _mm256_load_ps and _mm256_store_ps, which document and rely on that alignment. I'll also move the loads into their own loop after the transposes, so the compiler has no reason to spill them in halves. Each row should be numCombs floats, probably eight, so every row stays 32-byte aligned. That needs confirming, because the aligned intrinsics fault otherwise. A test should check that the output matches the previous output exactly.